On small screens, such as 1280×800, 1366×768 or a laptop with a top panel, a document window's default frame can be bigger than the visible screen area, because the minimum window size wins over the screen size. Part of the window then sits off screen. Also, every new document window that is not in commanded mode gets its default frame at the exact top left, so it lands on top of the earlier windows. Default frames should always fit wholly on the visible area. They should also follow each window's place in the new-window cascade, wrapping back to the edge when an offset would carry a window off the screen.

Today VODefaultWindowFrame works out a size from 0.9 of the screen's shorter side and the aspect ratio, 1.333 when there is no reference image. It then scales that size up by a factor k until it reaches the minimum window size. Nothing checks the result against `visible`, so on a short screen the height stays at 798 and the width grows with it. When the mode is not commanded, the origin is hard-wired to the top left of `visible`. The placement the window worked out in cascade() is therefore lost as soon as the document applies its default frame.

My fix is to clamp width and height to the visible size after the minimum step, so the screen beats the minimum. I will also pass in a cascade offset, taken from the window through a new virtual on the window interface. It returns zero by default, so other window implementations and the declaration's default argument keep the old call working. The alternative would be for the window to move itself after setFrame, but then the pure function would no longer describe where the frame ends up, and the unit tests could not check it.

For the offset, I take each axis's free room, visible size minus frame size, and wrap the offset with fmod over floor(room)+1. If the room is under 1 or the offset is negative, the offset is dropped. The y axis goes downward from the top edge. The tests should cover screens of 1280×800, 1366×768 and 800×600, a panel-reduced free area, a 22-point cascade, wrapping (220 mod 203), a zero-room screen, and a non-zero origin. Each case should also check that the frame stays wholly inside `visible`.